On Windows, the tool's messages on standard error are written as raw bytes. Paths and other text are now UTF-8 inside the tool, so notices and failure reports come out garbled on a console or in the wrong encoding when redirected. Error output should show names the same way standard output does.

Today main sends notices and the last-resort failure report through std::fprintf to stderr. That hands over the bytes of the string as they are. Since the tool now keeps paths in UTF-8 and converts only at the platform edge, a path in a notice would reach a Windows console or pipe as UTF-8 bytes, not as characters or code-page bytes. Standard output already goes through WriteStandardOutput, which handles that case. So I route both stderr writes through a WriteStandardError that follows the same rules. On POSIX it is just a write of the bytes to STDERR_FILENO.

I build the message as a std::string instead of using %.*s, which also lets me drop <cstdio>. WriteStandardError does not report its own failures. That matters in the catch block, where a throw would escape main. The inspect tool's main needs the same change. A test should check that a notice containing a non-ASCII path arrives on stderr exactly as it would on stdout.